The database-failure test builds its own private loopback socket helper to simulate a server that accepts connections but never replies. That is how it drives the connect time-out case. The helper is local to this one test file, so any other test that needs a silent endpoint would have to copy the raw socket code. I want this silent endpoint to live with the shared test support utilities so it can be reused. The test's behaviour should stay the same.

Right now the test file defines a `SilentPort` class inline. It opens a TCP socket, binds it to loopback on an ephemeral port, and listens with a backlog of 8. It reads back the assigned port through `getsockname`, and `port()` returns 0 if any step fails. The destructor closes the descriptor. The kernel completes the handshake but nothing ever answers, so libpq sits until its connect timeout fires. This is the time-out reason in `EachReasonAgainstARealServer`. Because of this class, the file pulls in `arpa/inet.h`, `netinet/in.h`, `sys/socket.h` and `unistd.h`, and none of the other code uses them.

I'm moving this into the support directory next to `PostgresServer`, as a `SilentListener` in `support/SilentListener.h`. Other tests can then include it instead of repeating the POSIX plumbing. I could have kept the class local and just renamed it, but that leaves the socket code stranded in one test. The behaviour has to carry over exactly. The constructor still reports failure as port 0, which the test guards with `ASSERT_NE(silent.port(), 0)`, and the destructor still closes the socket when the object goes out of scope. The listener has to keep listening without ever accepting, so connections hang rather than get refused.

Once the class leaves, the four system includes can go from this file. The new header, or its source file, must bring them in instead, and the build probably needs the new file added to the test support target; I still need to check that. The existing test already covers the change, since the time-out reason must still be reported against the new listener's port.